The wireless form's site survey and Apply status handling have three problems. Pressing Site Scan while a site table walk is still running, whether started by the opening, a Refresh or an Apply, lists every site twice. When an Apply fails, the site table walk that follows ends with "Get OK!" and covers the failure text. A failed read during the opening or a Refresh is covered the same way. The RTS length writes that Apply sends when a band's mode changes should also count toward Apply's overall result like every other write, so the user sees an honest outcome.

SiteScanClick only refuses when the trigger or table request is missing, when `Working_` is above zero, or when a scan is already pending. It never checks whether the band's own `SiteTableReq` is still walking. A walk started by the opening, a Refresh or an Apply can still be running, and a scan that starts then appends a second copy of the rows. I add that request's `Busy` to the guard, because it is the most direct sign that a walk is still out.

OnSiteTableRead always ends by writing a status: the error, a row error, or "Get OK!" unless the walk was marked quiet. Because it runs after an Apply or a Refresh, it wins the race for the status bar and hides whatever went wrong before it. I give the band a one-shot flag for the case where the walk follows a failed Apply, and the handler returns early when that flag is set. The early return comes after `NoScanPending` and the action buttons are restored, and after `SiteWalkQuiet` is consumed, so neither setting leaks into the next walk. The plain success message goes through `ShowReadOk`, which probably leaves an earlier read failure in place rather than overwriting it. I still need to check how it decides that. The code that sets the new flag lives in the Apply path, and it has to set the flag exactly when Apply failed and a walk is being started.

ApplyRtsLength currently folds its writes into a single bool. That loses which request was written and whether anything was actually sent. Apply now gathers its results in a tally that other writers, such as the multi-SSID state writes, also feed. I pass that tally in and record each RTS write against its request instead of returning a flag. The caller in Bt_ApplyClick has to pass the tally and stop using the old return value. I also need to check how the header declares this function.

Tests should pin down four behaviours. Clicking Site Scan during a walk leaves each site listed once. After a failed Apply, the status still shows the failure once the walk ends. After a failed read at opening, the later walk does not replace the failure with "Get OK!". A refused RTS write on a mode change shows up in Apply's final status.